Our test helpers can list a single folder's names, but nothing captures a whole tree, including nested folders and file contents. Tests need a way to snapshot everything under a folder so comparing before and after shows exactly what appeared, vanished or changed.

Today the helpers have folderEntries, which gives the sorted raw names of one folder, plus readFile and bytesOf. A test that wants to check that an operation touched nothing else, or changed exactly one file, has to walk the tree by hand. I want a single sorted list of byte strings describing everything under a root: a folder becomes its relative path with a trailing slash, and a file becomes its relative path, '=', then its bytes. Two such lists can be compared directly, and a mismatch shows the offending entry.

I recurse with folderEntries and use lstat rather than stat, so a symlink to a folder is recorded as a file entry instead of being followed. That probably avoids loops, though reading such an entry through readFile still needs a look. Paths stay raw bytes so non-UTF-8 names survive. I sort once at the end because the trailing slash and '=' change how entries order relative to plain names. A test should pin down nested folders, empty folders, and odd-byte names.